When a kernel command-line word matches a setup entry whose handler edits its value in place (for example, splitting a list at its commas) but then declines the word, init receives that altered text. Unclaimed words should reach init exactly as they appear on the command line.

Today obsolete_checksetup walks __setup_start to __setup_end. For each ordinary entry whose string begins the word, it calls setup_func on line + n. A true return ends the walk. Otherwise it goes on to the next entry, and in the end it returns had_early_param. Nothing protects the word between handlers. A handler that writes NULs into the value and then returns false leaves a cut-up word behind. The next matching entry then sees that damaged text, and init does too if no entry claims the word.

I plan to copy the word into a static __initdata buffer of VX_COMMAND_LINE_SIZE before the loop, and copy it back after each handler that declines. I won't restore after a claim, because the claiming handler may keep pointers into the word. A word too long for the buffer can't be restored, so I'll check that with len < sizeof(saved), and past that limit the behaviour is unchanged. A test should show that a declining handler which modifies its value leaves the word intact, both for the next handler and for init.